The in-process channel and the browser link's outbox each carry their own copy of the same wake-up machinery. It parks the receiver on a timer set a year ahead, posts a job to cancel it whenever a value arrives, and then asks the coroutine's cancellation state whether the cancel was ours or a real abort. This duplicated, roundabout logic is easy to get subtly wrong and costs extra work on every wake. I want both receivers woken through one shared, simpler mechanism, with the same results as now.

Today `ChannelState` holds a `steady_timer` that is touched only on the receiver's executor, plus a `wake_pending` flag. `wake_locked`, called with `mu` held, sets the flag once and posts a lambda holding a `shared_ptr` to the state. That lambda clears the flag under the lock and cancels the timer. The receiving loop checks the queue and `closed` under `mu`, then sets the timer to expire 24*365 hours ahead and awaits it with `tuple_awaitable`. It ignores the error code and reads `this_coro::cancellation_state` to tell our own wake-up from an abort of the task. `Outbox` has the same code almost line for line, and it needs `enable_shared_from_this` only for that posted lambda.

I'm moving the pattern into a small reusable type in `net/doorbell.hpp`. It is built from the receiver's executor. `ring()` can be called from any thread while the owner's mutex is held. `wait()` yields a bool, and false means the waiting task was cancelled. `wake_locked` keeps its signature so the senders don't change, but its `shared_ptr` argument becomes unused. I'm not keeping a timer per receiver or moving to another queue type, because the queue, the closed and gone flags, and the locking all stay as they are. Only the sleep and wake step changes. Most of the includes (chrono, post, steady_timer, this_coro, use_awaitable, await.hpp) can go. `Outbox` drops its flag, its timer and `enable_shared_from_this`.

The edge cases that matter are these. A ring that lands after the queue check but before the wait must not be lost. Many rings before one wait must wake the receiver once, the way `wake_pending` coalesced them. Because `ring` runs under `mu`, it must not take that mutex itself. Cancelling the receiving task must still end `recv` with `nullopt`. Tests should cover each of these: a ring before the wait, several coalesced rings, a ring from another thread, cancellation returning nullopt, and a close while the receiver is waiting.